When the sound seems to start but then fails afterwards, for instance because no sound server answers, the user hears nothing and sees nothing. The "Unable to play the sound!" box should appear however late the failure is learned, so silence never goes unexplained.

Today the play button only reacts to what the player says at once. A missing file gives "Unable to play the sound! File not found!", and any other immediate refusal gives the plain "Unable to play the sound!". Once play reports success, though, nothing listens further. A server that takes the connection and never answers, or a device that cannot be opened, is probably only discovered later on a background thread, and then it is lost. So the player has to report a failure after the call returns. I'll give play a third argument through which a later SoundPlayer::Failure, NoServer or NoDevice, reaches its caller. Callers that don't care, like the fuzzer, pass nullptr. The countdown path uses the same route to append "No sound could be played: …" to its notification.

For the window I want the late failure to show the same plain box that an immediate failure shows, not a new wording. The test fake needs a way to fire a failure after a successful play, so I'll use platform.soundFails. The window test should click play with soundPlays set to true, which logs the attempt with no box. It should then fail the sound with NoServer and expect exactly one more "box The Tivvet|Unable to play the sound!" in the log. That pins down that a success followed by a late failure still tells the user once.